When the user's configuration file names its section "[general]" in lower case rather than "[General]", a database path containing a semicolon should still be returned whole as the start path. QSettings treats both spellings as the general section, so the start path has to treat them alike. Otherwise users get a truncated or wrong database location.

Database::startPath already returns a path containing a comma intact when it sits under "[General]", as the existing startPathFromSystemConfiguration test checks. The key is probably looked up in a way that preserves separators QSettings would otherwise split or treat specially. That handling probably recognises the section only by the exact spelling "[General]". QSettings itself matches the general section regardless of case, so a file written with "[general]" may fall back to the plain QSettings value, where the semicolon is handled differently and the path does not come back as written. I still need to read startPath to confirm where the section name is compared. The fix probably belongs at that comparison: make it case-insensitive, the way QSettings matches the section, rather than trying to rebuild the value after QSettings has split it.

The test should use the user scope, with QSettings::setPath pointed at a QTemporaryDir. It writes Kelvara/Kelvara.conf with a lower-case "[general]" header and a database value containing a semicolon. Then it checks that startPath with an empty argument returns "/srv/water;power/Kelvara.db" exactly. It needs registering among the private slots next to the other start-path tests.